The sandbox forgets every pending sign-in code and open session whenever it restarts, so testers get logged out and must request new codes. Codes and sessions should survive a restart, keeping their remaining lifetimes and idle ages honest across the downtime.

Today the session book keeps pending codes, sessions, the account-to-sid map and the replaced-sid history only in memory. Every time is an absolute reading of the scheduler's clock, which starts anew with each process. Those numbers mean nothing after a restart, so I cannot just dump expiresMs and lastSeenMs. Instead I will store each code's time left and each session's idle time relative to now(), plus the wall-clock time of the save. On restore I add the wall-clock gap to those ages. If the clock has gone backwards, I treat the gap as zero. Codes or sessions that have outlived their limits should probably be dropped during restore.

The caller needs to know when to write, without serialising on every request. So I will add a revision counter, much like the store's table revision. It grows when a code is issued or used (including a wrong try or expiry), when a session opens or closes, and when a session is expired inside find(). It does not grow when find() merely refreshes lastSeenMs, because that change would cause constant rewrites. A lost idle age only makes a session look older than it is. closeAccount probably goes through close(), but I still need to check that.

Tests should cover a save and restore round trip, ageing across a gap, a clock set back, and the revision staying unchanged on a plain lookup.